The maintenance codes in the service settings file should only be taken when no one but the file's owner may read or write it. The simulated-printer tests write that file with whatever mode the environment gives, so they cannot show that owner-only files are accepted and others refused.

Today `WriteServiceSettings` removes any old `oem/service.ini` and returns early when text is null. Otherwise it creates the `oem` folder and writes the text. It never sets a mode, so the file gets whatever the umask allows, often readable by group and others. Once the loader refuses such files, every test that writes settings would quietly get no codes. I add a mode parameter that defaults to owner read and write only, so existing callers keep working unchanged. New tests can pass modes like 0644, 0620, 0402 or 0666 and expect a refusal with "(mode …)" on the log, while 0600 and 0400 are taken.

I set the mode right after the write. The temporary `ofstream` has closed by then, so the file exists and is complete. An owner-read-only file is no problem for the next call, because removing it depends on the folder's permissions, not the file's. The refusal in `LoadMaintCodes` itself still needs a look, including that it checks the read and write bits for group and others.